Today the server takes a host's reported goals on trust and keeps no account of the matches it hosts. Operators want three things: a way to check those goals against the server's own run of the match, with a small allowance for clock differences and a forfeit after repeated refusals; a record file for every match; and control from the command line over where the records go and how long they are kept.

The options table in this file holds entries of name, placeholder, help text, a setter that parses and checks the value, and a getter that prints it. The lobby's goal checking and the record writer need settings from it, and lobbyLimits copies the goal values across. I am adding four entries to the table. "goal-tolerance" takes seconds through parseSeconds and refuses any value above 10. "goal-refusals" uses uintSetter with a range of 0 to 1000000, and 0 keeps the old behaviour of counting the host's goals unchecked. "records" takes a folder and refuses an empty string. "records-days" uses uintSetter with a range of 0 to 100000, and 0 means records are kept for ever. The defaults of 0.25 seconds and 3 refusals live in ServerConfig.

The default folder is "records" next to the database. The server resolves it when it creates the folder and when it prunes, and the getter prints it, so I am putting that logic in one exported function, recordsFolder, outside the anonymous namespace, and not inside the lambda. It uses recordsDir if that is set. Otherwise it cuts dbPath at the last '/', and if there is no slash it gives a relative "records". A database path with no directory is the edge case to watch here.

Tests should check that a tolerance above 10 is refused, that an empty --records is refused, and that recordsFolder gives the right result for a path with a slash, a path without one, and an explicit --records.